The environment variable that overrides kzmap's idea of available memory is called KZMAP_AVAILABLE_MEMORY. It should be KZMAP_MEMORY_AVAILABLE, so that it reads like the MemAvailable figure it replaces. The code, its documentation comment and the tests should all use the new name.

Right now ImportFootprint::Available() checks the environment for KZMAP_AVAILABLE_MEMORY before anything else. If the variable is set, not empty, and parses completely as a decimal number, that number is returned. Otherwise the function falls back to MemAvailable from /proc/meminfo. The name appears in four places: the getenv call, the header comment above Available(), the unit test Meminfo.OfThisMachineIsSomething, and the safety test, which puts the variable into the child environment and names it in its top comment. I am doing a plain rename with no alias for the old name. An alias would mean two spellings to document and keep working.

In the unit test, every setenv and unsetenv call has to use the new name. Otherwise the first unsetenv no longer clears the override, and a stray variable could leak into later tests. The test should still check two things. First, with the variable unset, Available() returns a value above zero. Second, with the variable set to "12345", it returns exactly 12345. After the rename I should probably grep for any leftover uses of the old name, including scripts and docs.